The promise that kSettingTable rows follow the order of SettingKey is checked only by a unit test, while RowOf indexes the table by the key's value. A misordered row should fail the build instead of surfacing only when tests run. This matters because RowOf would return the wrong row.

Right now RowOf(SettingKey key) returns kSettingTable[static_cast<std::size_t>(key)]. That is correct only if every row sits at the index equal to its key's value. The only guard is the test EachRowIsFoundByItsKeyAndNamesItsPath, which loops over the table and checks that row.key equals i. It also checks that each row's path is its section and name joined by a dot, or just the name when the section is empty. Since the table is constexpr, the ordering check can run at compile time, next to RowOf, as a static_assert over an immediately-invoked lambda. A test that exists but isn't run won't catch the mistake. A failed build can't be ignored, and the message "the rows of kSettingTable follow the order of SettingKey" says what broke.

With the ordering enforced in the header, the test's key check becomes redundant. I'll drop it and rename the test to EachPathIsItsSectionAndName. It can then loop with a range-for, since it no longer needs the index. The path check, including the empty-section case, stays as it is.